When a widget's text is set to exactly what it already shows, the widget still marks its style dirty and triggers a new layout. This happens both through a bound variable and through a plain SetText. Setting the same text again should leave the widget alone, so that repeated updates cost nothing.

Today TextBinding::Notify reformats the pattern from the bucket, assigns the result to widget->text and always calls MarkStyleDirty. The unbound branch of Widget::SetText does the same with shown: it resets text_binding, assigns, and marks the style dirty. Nothing compares the new string to the current one. So a bucket listener firing for a variable whose value didn't change the formatted output, or a caller setting the same label every frame, forces a style and layout pass for nothing. The fix is to compare before assigning in both places and return early when the strings are equal. In Notify I format into a local and move it in only when it differs.

In SetText the early return comes after text_binding.reset(). Switching from a bound pattern to a literal that happens to match still drops the binding, which is correct. I still need to check the bound branch of SetText, which probably sets text before or after listening and may have the same issue. Tests should assert that MarkStyleDirty isn't triggered for an identical value through either path, that it still is for a changed value, and that the binding is cleared even when the text matches.